Every test and benchmark sets up its own environment in initTestCase. Each one turns on the standard-paths test mode and sets the organization and application names, and some also set HOME. This setup has drifted between files. The tests should instead get one shared setup, applied before any test runs, so each run is isolated from the real user data in the same way.

In this benchmark, initTestCase points HOME at a temporary directory, enables QStandardPaths test mode and names the organization "Orvane" and the application "Ventaro". Only then does it register the packaged database candidate. The other suites repeat most of this, and the widget suites also set a C default locale, clear QSettings and reset the save file path. Because each file has its own copy, they have already started to differ. Only this benchmark redirects HOME. The setup also runs in initTestCase, so anything built before that slot, such as static or member state, sees the real environment.

I'll move the environment setup into a shared header, testenvironment.h. Its VENTARO_TEST_GUILESS_MAIN replaces QTEST_GUILESS_MAIN and does the setup before QTest runs. Whether it also redirects HOME, as this benchmark did, still needs a look; if not, the home directory has to be handled somewhere else. That leaves initTestCase here with only the home.isValid() check and the packaged-candidate override, and QStandardPaths is no longer included. The other suites switch to the same macros. A test should check that userDatabasePath resolves under the test-mode location, and not under the real user data directory.